When a single-symbol run is interrupted by Ctrl-C, a kill or a closed pipe, it should stop cleanly. The file being written should finish, no later target should be written, and no half-written or temporary file should be left behind. Page-size problems for any target should be reported before anything is written.

Today RunSingle resolves targets, encodes the grid, prints info and then writes each target in turn. No signal handling is in place here, so a SIGINT or SIGTERM in the middle of the loop kills the process wherever it is. That can leave a partial file, or a temporary file that was meant to be renamed onto the target. Separately, a page-size problem with a later target only surfaces when that target is reached, after earlier files already exist. I call WatchForInterrupts at the start so those signals are only recorded. Before each write I check InterruptSignal and break if one arrived. That lets the file in progress complete, since files are replaced in one step, and writes nothing after it.

I move CheckPageSize for every target ahead of PrintInfo and the writes, so a bad size fails before any output. main probably maps the interrupted return to 128 + signal via InterruptedExit. A closed pipe (SIGPIPE) should show up as a failed write and end quietly.

Tests should check three things: an interrupt between targets leaves the earlier files complete and no later or temporary file, a page-size error across multiple targets writes nothing, and the exit code follows the signal.